Program names and other texts get cut at fixed byte limits in several places: the preset menu's name field, the program popup entries, renaming a program, the stored preset name, the name in the program file, the host's program-name buffer and the value text. When such a limit falls inside a multi-byte UTF-8 character, half a character is left behind. The display then shows garbage, and broken bytes go to files and to the host. Any cut should stop before a character that does not fit whole.

In the preset menu, Draw cuts the program name with `substr(0, kNameLength)`. ShowProgramMenu formats each entry with `%.31s`. TextEntered trims the typed name with `substr(0, kRenameLimit)`. All three count bytes, not characters. A name whose multi-byte character straddles the limit keeps only its lead byte, or its lead byte and part of the continuation bytes. The font decoder then sees an invalid sequence, and the stored name carries that same broken tail into later saves and host queries.

I'll add one helper next to `LICE_DecodeUtf8Char` that returns the longest prefix within a byte limit that does not split a sequence. It leaves the text alone if it already fits. Otherwise it starts at the limit and steps back over continuation bytes (top bits 10) to the start of the character that would be split. I could decode forward with `LICE_DecodeUtf8Char` and count whole characters, but stepping back is shorter and needs only the bytes at and just before the cut.

The same byte cuts appear elsewhere and get the same fix: `Synth::RenameCurrentProgram` at 256 bytes, `StoreNameField` for the file, `CopyToHost` for VST2 buffers, and the value and label text in `IControl::MarkDirty`. The popup entry is now the number prefix joined to a 31-byte safe prefix, in place of the `%.31s` cut.

Edge cases include a limit of zero, a cut that lands exactly on a character boundary, and a four-byte character that does not fit at all. A unit table should cover these. A face test should check that a euro sign straddling the name field shows only the plain letters before it, and that the host's program-name buffer drops an é that does not fit.